The out-of-process drawing machinery for vector documents still carries PDF-only names: the host, the wire protocol and the stream helpers are all called "Pdf…", and they sit beside the coders rather than in their own place. Yet the same process now draws SVG documents too. This misleads anyone reading the SVG source or the process tests. Everything should be named and grouped for what it actually does, drawing vector documents in general, with no change in behaviour.

SvgVectorImageSource goes through PdfRenderHost::ask twice. In create it asks with Kind::Svg and no pixel size to learn the page size. In renderCanvas it asks with the pixel size, after checking that the size is non-empty and fits the pixel budget, and returns the image. Both reject a missing answer or any status other than Drawn. So an SVG path depends on types named after PDF. The drawing process already serves both kinds, and its renderers already live under a pdf-render directory. The names are simply stale. I'm renaming the host to VectorRenderHost and the protocol to VectorRenderProtocol, moving the shared pieces into a vector-render directory, and renaming PdfRenderStream to VectorRenderStream. I'm not adding a parallel SVG host, because one process and one protocol are the whole point: a single budget and pool of busy processes covers both kinds.

This is a pure rename. Request and Answer fields, the Kind, Status and Failure enums, ask, programPath and maxBusyProcesses all keep their meaning. Every user has to follow: this file, PdfVectorImageSource, the process's main file with its includes and using-declarations, and the process tests. The build rules for the moved sources and the process target probably need updating too, and that needs a look. The existing tests are the check: an SVG still stops at its own budget with OverBudget and no Failure, and PNGs and PDFs are still drawn while SVGs draw. They only have to compile against the new names and keep passing.